The city database builder's source file also holds generic test scaffolding: a throwaway temporary folder and a test home that points the app's paths at it, sets up the "DBFiles" cache folder and restores the previous home afterwards. Other test suites need the same temporary home but should not have to pull in the city database builder to get it. The wanted outcome is that this scaffolding lives with the other shared test support and behaves exactly as before.

Right now this file defines `CityTestDir` and most of `CityTestHome` next to `CityDbBuilder::write`. `CityTestDir` builds a name under the system temp directory from the process id and a static atomic counter. It retries only when the name is already taken (`std::errc::file_exists`), reports any other error with `ADD_FAILURE` and stops, and removes the whole tree on destruction, ignoring errors. `CityTestHome` saves `Paths::home()`, switches home to the folder, sets the "DBFiles" user default to "DBFiles", creates `Paths::caches() / "DBFiles"`, and restores the old home in its destructor. Nothing here is specific to building a city database. That is why this file needs `paths.h`, `user_defaults.h`, `<atomic>` and `<unistd.h>`. The other test suites are already gathering their fixtures under tests/support.

I plan to move these definitions, unchanged, to a shared support place and drop the includes they needed here. Rewriting them risks changing the retry rule or the cleanup, so I keep them as they are. `CityTestHome::install` stays here because it ties a built city to the home. I still need to check that its body does not call `Paths` directly now that `paths.h` is gone here, and that the class declaration still reaches this file through its header. The test that matters is that the existing city tests still build and pass. That shows the home is redirected and restored, the cache folder exists, and the temporary folders are cleaned up.